The main window class has grown into a catch-all. Beside the frame and the grid, it carries the whole file lifecycle: New, Open, Save, Save As, the close and save prompts, and loading. It also holds the recovery journal with its flush timer, the undo stack, the chart window and its refresh coalescing, and one forwarding handler for every menu item. The header is long and hard to follow, and the journal and undo logic can only be tested through a full window. The window should go back to being a frame that shows the survey. The commands should live elsewhere and refresh the window through the existing view interface. Behaviour must stay the same.

Today TForm1 owns far more than a window should. Its private section has the proposed Save As name, the JournalWriter and its count, a window number for untitled journals, a flush QTimer, a QUndoStack with its Undo1 and Redo1 actions, and the chart window with its refresh timer. It also has a dozen journal helpers, from journal() and answerRecorded() to journalSaved() and surveyCleared(). The public part has New, Open, Save, SaveAs, Exit, FormCloseQuery, hozonsyori, hasDataFile, Loaddatafile and hozon. It also has one-line forwarders to results_, linked_, clear_ and help_ for every menu item. The result, ResultsCommands, LinkedCommands and friends already work through SurveyView, yet the open-survey lifecycle is still knotted into the window. So the journal, undo and load flow can only be exercised through TForm1.

My plan is to move that lifecycle into its own command object, OpenSurvey, under survey/. It takes the document, the platform and the SurveyView, like the other command folders do. It owns the journal, the journaled count, the window number and a 2-second single-shot flush timer. It also owns undo, the save prompt askToSave, New1Click, Open1Click, the drop handling, the start-up open and FormCloseQuery. Because the journal timer becomes a member object inside OpenSurvey, TForm1 no longer needs its destructor or the QTimer and QUndoStack forward declarations. Export and analysis (chart, cross table, report) get their own ExportCommands and AnalysisCommands members. That drops chart_ and chartRefresh_.

The obvious alternative is to keep the forwarding handlers and only relocate their bodies. That keeps the header as long as it is now. I prefer to expose the command objects themselves through accessors: survey(), results(), linked(), clear() and help(). The menus and the tests then call the command object directly. The window keeps only what is genuinely about the window: the menu-open enabling (File1Click, Edit1Click, Results1Click), AEdit1Click, the clear handlers that rebuild the grid, hyoji, hitoribun, SetFcs, verification and a few thin inline delegations. New1Click, hozonsyori and Loaddatafile stay as one-line inlines because existing callers use them. New1Click passes a callback that runs AClear1Click, so the "clear all" path is still the window's. The labels move into a GridHeader value, and the menu pointers shrink to the actions that get enabled or checked.

OpenSurvey must tell the window when it replaced or changed the document. So SurveyView gains three hooks: showLoadedSurvey(hadQuestionnaire, previousRows), showReplayedSurvey() and showNewSurvey(). The previousRows argument matters for an edge case: a load over a survey that had a questionnaire must clear exactly those old rows before the new look shows. New must give the empty look with "ｱﾝｹｰﾄ：新規作成" and the editor open. The recording gate keeps one observer: now the open survey, which feeds the journal and undo, plus the chart.

Other places have to follow. main.cpp and the tests that called TForm1::Open1Click, Undo1Click or journalWriter() must switch to survey(). The header comment now has to describe the folders and the single runGuarded path through Platform::runGuarded. Replay needs to take the same hooks that live commands use. The test helper will probably pass its events object to replayJournal instead of building hooks by hand.

A test should pin down that each record kind written live replays to the same document the window holds. That covers an answer, Apply shrinking a question, link, unlink, clear answers, clear all and a respondent-count change from an undone new respondent. It also needs to check that the close query still discards the journal of an unmodified survey.